The error-correction key and the store-table key on the sale screen are driven step by step from the main form. For error correction, the form shows the outcome and then reloads the bill. For store table, the form runs the guards, the table picker, the customer-name prompt, the storing, the bar and the sign-off itself. So neither key's full behaviour can be tested without the form. Each key should be handled as a single press inside the sale tables logic, with its dialogs going through the dialog port, so tests can script them end to end.

Today `ErrorCorrect` returns only a `TSaleOutcome`. It runs the open-bill guard, the refund-mode check and the card-payment lock, then `RemoveSelectedLine`, and sets `srRegister` when that succeeds. The form's `RemoveSelectedLine` shows the outcome and calls `RefreshCurrentBill` when it is done. Store table is worse. `StoreCurrentBillAtTable` in the form calls `PrepareTableStoring`, opens `SelectTablePlan` when there is no table, calls `ChooseStoringTable`, asks `InputTextBox` for a name, then calls `StoreBillAtTable`, `ShowReadBill` and `ApplyPostOrderSignOff`. The sequencing lives in UI code, so the tests have to call the internal steps by hand.

I'll replace these with press methods that take an `ISaleDialogPort` and return a `TSaleDraw`, the same shape the form already hands to `FDialogs.Draw`. `PressErrorCorrect` returns the refusal as-is. On success it first draws the "item removed" bar through the port, then calls `ReloadBill`, calls `ReleaseRegister` when a bill remains, and returns a draw with `Bill` set. That way the bill drawn afresh comes after the bar and keeps it. `PressStoreTable` returns a refusal from the guards. If the table choice or the name prompt is cancelled, it returns an empty draw and stores nothing. When the store succeeds it releases the register if a bill is still there, draws the stored outcome with `Bill` set, then runs `Tenders().DrawPostOrderSignOff` with the preferences. I'm keeping the existing step methods rather than rewriting them, and I'm moving `PrepareTableStoring`, `ChooseStoringTable` and `StoreBillAtTable` to private so callers go through the press.

Edge cases: the name prompt only appears when the bill has no customer name, and the table chooser only when `TableId` is 0. A refusal must return before any dialog is opened. On error correct, the reload happens only after a successful removal, so a refused removal draws nothing through the port.

The form's two handlers shrink to a single `FDialogs.Draw` call. The form passes `CurrentPreferences()`, and the port's `ChooseTable` and `KeyReason` take over from the direct calls. Tests should use scripted dialogs to check that:
- a refusal (refund mode, trainee, no free tables) asks nothing;
- cancelling the table or the name stores nothing;
- a locked bill refuses removal without drawing;
- a successful removal draws exactly one bar ("ITEM REMOVED") and returns with `Bill` set;
- the customer name is still trimmed to whole characters.